At startup, the cleanup of temporaries left by a killed session removes files directly. A failed removal goes unreported, so a half-emptied workbench disappears from the output without a word. Tests also cannot make a removal fail. Each failed removal should be reported with its reason, and every removal should be steerable from a test's world. A bare working-directory temporary that a pending rename record still names should be kept.

Right now removetemporaries takes only a directory and defaults to ".". Workbenches are removed with unlinkat and the outcome reduces to a bool, so an error number never reaches CleanUp, which only reports removed and left. main calls finishrenames and then this, and the two tests have copied that sequence as nextstart. I want removals to go through a World, so that test worlds can inject failures. A file goes by env.remove. A workbench's files go one by one, and then the folder goes by env.removeall once it is empty. Only looking stays in the implementation. Removing by path opens a window where the path is swapped, so before each removal I check with lstat that the path still leads to the same device, inode and type. A vanished file yields -1, meaning nothing to say. A workbench that gained a file yields ENOTEMPTY.

The header gains a NotRemoved entry holding a Leftover and an errno, plus a failed list in CleanUp. The dir argument loses its default and the World becomes required. A keep list of bare names is left as said-left, and that list probably comes from recordedtemps. Startup moves into a shared finishleftovers, which prints the failures with strerror, so the tests can drop nextstart and call it instead. Tests should pin down a failed remove appearing in failed, a partly emptied workbench, and a kept name staying in place.